When a report is exported to Excel, the sheet does not follow the direction in which the browser shows the page. A right-to-left HTML report should give a sheet that reads from the right, with the cells in reading order from column A. For HTMLCSS reports, the positioned boxes decide: a page laid out from the right edge should give a right-to-left sheet, and one laid out from the left should not, whatever the document's dir says. This has to hold for all three kinds of output, .xlsx, SpreadsheetML and the Excel-compatible .mht.

Today the workbook writers have no notion of sheet direction, so every sheet probably comes out left to right. For a plain HTML report with dir="rtl", the browser shows the first table cell at the right edge. In Excel, that cell sits in column A at the left. The cells are in the right order, but the sheet is mirrored compared with what the reader saw.

The obvious fix is to pass the document's right-to-left flag to every writer. That is right for HTML, where the table flows by the document direction. It is wrong for HTMLCSS, where every box is absolutely positioned. In a page whose boxes are placed with left offsets, "First" sits at the left even under dir="rtl", so flipping the sheet would mirror it the wrong way. For HTMLCSS I decide from the layout itself. I read the first page's markup through ReadFileShared, using the page table entry's start and length and clamping negative lengths to zero. Then I look for the first div or span whose style has a horizontal offset. Property names are compared exactly after trimming and ignoring case, so margin-left does not count. If one style has both left and right, left wins, as it does in CSS for a box with a set width in a left-to-right containing block. A page with no positioned box, or a tag that never closes, reads left to right. All of this goes into a new helper that the Excel output can ask once per book, with the HTML branch simply returning the document flag.

The writers then need to act on the answer. The writer that builds the archive gets SetRightToLeft, backed by m_rightToLeft, which defaults to false. Its sheet output must mark each sheet as right to left. The SpreadsheetML and .mht paths need the same, and how each one expresses it still needs a look. There is a second question for boxes placed from the right. With right offsets of 10, 110 and 210pt, "First" is the rightmost box, and the test expects it in column A. The column assignment for HTMLCSS probably orders cells by x from the left, so I need to check that it counts from the right edge when the sheet is flipped. Otherwise the cells would land as Third, Second, First.

The test builds one page in two ways. The HTML version is a 300-wide table of three 100-wide cells. The HTMLCSS version is three spans at top:30pt, 80pt wide and 100pt apart, plus the head and foot marks as their own positioned divs on the same side. It covers five cases: the RTL table, the LTR table, left boxes under rtl, right boxes under rtl, and left boxes under ltr. Each is written as book.xlsx, book.xml and book.mht with StartXlsxApplication and options(format, 1, 1). Each load must give exactly one page, and the write must return 0, with errorText shown if it does not.

Checking a book goes through sheet_reading.py run with python3, with its stderr folded into its output so a failure is visible in the comparison. I expect it to print "rtl|yes" or "rtl|no" for the first sheet, followed by "A|First", "B|Second" and "C|Third". Each check runs under SCOPED_TRACE with the case name and the file name, so a failure shows which kind and which layout broke.